The menu bar draws item captions such as "&File" with Windows-style accelerator markers, and these do not come out cleanly. Depending on the drawing path, the ampersand or an underline can show up. This happens for both the contoured text of enabled items and the faded text of disabled items. The bar should always show plain captions: "&File" as "File", and a doubled "&&" as one literal "&". Enabled and disabled items should look the same in this respect.

In PaintItems every visible item's raw Caption goes straight to ContouredTextOnBitmap32, or to TextOnBitmap32 for disabled items, with DT_HIDEPREFIX in the flags. That puts the job of handling prefixes on the text routines. The skinned contour path probably draws or measures text in ways that don't honour DT_HIDEPREFIX the way plain DrawText does. The result can be stray ampersands or underlines, and the two paths may not even agree with each other. The existing comment says underlines stay hidden "until the keyboard asks for them", but nothing here tracks that state anyway.

I'd rather not count on each text routine interpreting the flag. Instead I'll strip the markers from the caption myself, before drawing, and then pass DT_NOPREFIX so the routines treat '&' as an ordinary character. A small helper that walks the string does this. When it finds '&' with another character after it, it skips the '&' and keeps that next character, so "&&" becomes "&" and "&F" becomes "F". A lone '&' at the very end is dropped. The stripped caption then feeds both the enabled and disabled calls, so they stay consistent. The comment moves to the helper, and it now says the bar never shows underlines.

A test should pin down these cases: "&File" gives "File", "A&&B" gives "A&B", a trailing "Save&" gives "Save", an empty caption stays empty, and a caption with no '&' comes through unchanged. I still need to check whether item rects are sized from the raw caption elsewhere. If they are, the widths would now include the stripped characters.